When a place is named at start, the window cannot be used while that place is searched for Internet Explorer caches. On a disk with many profiles this can take a long time, and nothing tells the user what is happening or offers a way to stop. The window should show at once with the cache it would have had anyway. It should show that the search is running and where, and let the user cancel it with a button or with Escape. A cancelled search must change nothing, say nothing and remember nothing.

Starting with a place now begins a search that runs while the window is up, so the places tests need a case that catches the window mid-search. The test helper already sets the settings and environment before the window is made. I am splitting it: a `begin` that only starts, and a `start` that calls `begin`, waits up to 60000 ms for `searching()` to turn false, and resets `rebuilds`. The existing tests keep their synchronous view through `start`, and the new test uses `begin` so it can act during the search.

For the search to last long enough to interrupt, the disk needs many folders: 40000 empty profiles under Users, plus two real caches, ZZZZ0001 and ZZZZ0002, each with one file. Creating and deleting that many folders on a real disk is slow, so I put the temporary folder in /dev/shm when it is writable and fall back to the temp path otherwise. I use `::mkdir` directly for speed. If the search finished before the cancel, the chooser would be offered and the test would fail loudly rather than pass by luck.

The first half of the test fixes what the user sees. `VELLOMAR_CACHE` names a cache holding NAMED001, and I unset it right after `begin`. Straight after `begin`, `searching()` is true, no chooser has been offered, and the folder list already shows NAMED001: the cache the window would have had without a place. Once the form is exposed, the search box must be visible and its label must name the root being searched. The cancel button must carry `texts::cancelsearchname` as its accessible name, since a screen reader user needs to find it.

The test is data-driven over the two ways to cancel: a click on the button, and Escape on the form. After either, I wait for the search to end, then wait another 50 ms so that any queued result or dialog has a chance to arrive. The expectations are that the box is hidden, nothing has been offered or reported, the folders still read NAMED001, and `settings.writes` is unchanged. An interrupted search must not leave a place behind for the next start.

The second half checks that the same disk, searched to its end, behaves as a place named at start always has. A fresh window with `cachechoice` set to 1 must be offered exactly two caches, must no longer be searching, must keep the box hidden, and must show ZZZZ0002. I check the box with `isVisibleTo` here because this form is never shown. The searches share the disk, so the long wait of 60000 ms protects slow machines rather than reflecting expected speed.

Other things move with this. The tab chain in the main-window test gains `cmd_cancelsearch` after the existing order, because the button sits over the preview while a search runs. Discovery is being reworked to read each folder once and to search every case variant of a name, since a long, cancellable search makes the cost of repeated listings matter. The case-variant tests cover that part. I still need to check that the window code ignores results arriving after a cancel, which the settle wait here is meant to catch.